The state-file and sequence-counter calls report failures by appending text to a caller-supplied errors string. A caller cannot tell from the result alone whether a call failed, and a failure is easy to overlook. These calls should return a failure status that carries the same texts and is Ok when nothing went wrong.

Today ReportStateNotes logs each note, with its detail when it has one, and also appends the note's text to an `errors` string owned by the caller. CSequenceCounters threads that string through NextStan, NextItem, Next, ResetItems, Take, Commit, Report and TakeNumbers. Whether a call failed can only be inferred from the string, from a 0 value, or from Commit returning false. I want ReportStateNotes to keep the logging exactly as it is and to return a Status: Ok when there are no notes, otherwise a failure whose message is the note texts concatenated in order.

Several callers combine two results. Next combines Take with Commit, and TakeNumbers combines the STAN report with the item report. For these I am adding JoinedFailures, which keeps the old append order (first message, then second). When only one side failed it returns that side as it is, and when both are Ok it returns Ok. Next still has to zero `value` on any failure so that it keeps its 0 contract. The header comments of TakeNumbers, Take, Commit and Next need rewording to match. Tests should pin down three things: ReportStateNotes returns Ok and logs nothing for an empty list; the message order when both inputs to JoinedFailures have failed; and NextStan yielding 0 when Commit fails.